The test where drive I: is first read while its folder is missing, and read again once the folder exists, should not suppress the not-ready notice. The notice should be allowed to show on the failed read and vanish when the next text is set, so the test covers that real behaviour.

Right now ADriveReadInVainIsReadAgainWhenLedTo builds the tree with FoldersOnly together with NoNotReadyNotice. The first SetGadgetText to "I:\Ordner\" fails because the folder under Z: is missing, and GetGadgetText comes back empty. Because the notice is switched off, the test never exercises what the gadget does when a not-ready notice is shown and a later text is set. The notice should not get in the way of re-reading the drive once the folder exists.

I'll drop NoNotReadyNotice and keep FoldersOnly, with a comment saying the notice shows and goes with the next text. The empty-text expectation stays as it is, so the test now pins down that the notice does not count as gadget text. The later re-read still has to land on the newly created folder. The gadget code probably needs a look to confirm it clears the notice when new text is set. Whether other tests still need the flag is a separate check.